Long or non-ASCII file names are not handled correctly. The names of leftover files are shortened to fit the name limit by cutting bytes, which can split a multibyte character in two. Book paths are checked against limits counted only in bytes, which is wrong where the system counts names in UTF-16 units. The replacing rename should also come from the platform layer, so that a durable replacement gets everything it needs there.

Today the platform header offers only `NativePathLimits`, a pair of byte counts ({NAME_MAX, PATH_MAX - 1} on POSIX). `LeftoverPrefix` builds "." plus `filename().string()` and resizes it to the name limit minus `kLeftoverTail`. That cut can land inside a UTF-8 sequence, and it leaves a name that is not valid text. `SplitBookPath` adds the directory string's size to the longest family name and compares the total against the same counts. Two plain numbers cannot describe a system that counts names in wide units. So I'm replacing them with two helpers. One is a predicate that asks whether a whole path fits the limits. The other returns the longest prefix of a name that leaves room for `reserve` ASCII characters without cutting a character. On POSIX the predicate checks the filename bytes against NAME_MAX and the whole path against PATH_MAX - 1. The prefix function returns an empty name when the reserve reaches NAME_MAX, and otherwise steps back over continuation bytes. Callers then work in UTF-8 through `PathToUtf8` and `PathFromUtf8`, so the name hash is the same on every system. Book path parts become paths, and `FamilyPath` takes the file identity. Since every suffix is the same length, only the no-send name needs checking.

`Complete` and `ReplaceUnlocked` call `fs::rename` directly. I'm moving that call behind a platform function that replaces `to` in one step and maps `errno` to `FileError`, which puts the creation, syncing and renaming a replacement needs all in one header. I'm also noting that `SyncFolder` returns true where the system keeps folder entries durable without being asked. Tests should pin down the following. A multibyte name near the limit is cut only at character boundaries. A reserve at or above the limit gives an empty name. A path exactly at the limit fits, and one byte over does not. Renaming over an existing file replaces its content, while the file's other hard links keep the old content.